The grid column layout save has a hole. When the disk is full or the file-size limit is hit, the write can fail without any sign, and the real layout file gets replaced by a truncated one. Saving should either write the whole layout or leave the old file alone and report why. Loading has a separate problem: start-up stalls if the layout path points at some huge file. Such a file should be skipped quickly instead of parsed.

Right now saveGridLayout opens a QSaveFile, writes the bytes, compares the count and calls commit(). The count check gives false comfort. QSaveFile buffers small writes, so write() reports the full size, and a disk-full or size-limit failure only happens when the buffer is flushed. commit() does not look at that failure, so a short temporary file replaces the good layout. The logo save in the properties dialog has the same pattern. Fixing each call site by hand would repeat the same subtle flush handling. Instead I route both through the shared helpers in the new data/savefile.h. Here that is tryWriteWholeFile, which returns an empty string on success or the reason on failure. I keep the existing "Cannot create file" Error text and put that reason into it. The logo uses writeWholeFile with its own message. QSaveFile is then no longer needed in this file.

On load, loadGridLayout reads the whole file and parses it as JSON. A layout is a few kilobytes, so I refuse anything above a 1 MiB constant, kMaxLayoutBytes, and return false the same way a failed open does. A file of exactly the limit is still read. Tests should check two things. A simulated short write must leave the previous layout untouched and throw with a reason. A file one byte over the limit must be rejected without being parsed, while a normal layout still loads.